A few lines in the option-parsing and calculation-error code run past the project's line-length limit. One is the expression that extracts an option name from a `--name=value` argument. The others are in the handler that turns a refused calculation into a usage error naming the offending input option. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and reads consistently.

The `Options` constructor computes `name` with one long `arg.substr(2, ...)` expression. `CalculateOrExplain` catches `ECalcRefused` and does two things on long lines. It uses `std::find_if` over `InputOptions` with a lambda matching `e.Refusal.Field`. It also builds a `UsageError` message from the option name, its text via `options.Text(in->name, in->fallback)`, and `e.Refusal.Message`. These lines exceed the column limit, probably about 100 going by where the wrapped pieces stop. This is purely a formatting fix.

I break each declaration after the `=` and let the continuation indent the way the formatter would. In the error message I move the split so that `options.Text(...)` begins the continuation line. The concatenation order and every string literal stay exactly the same, so the message text is unchanged. I'm not restructuring the code, for example by pulling the lambda out into a named variable, because the goal is line width only. Existing tests of the usage-error messages should keep passing unchanged, and that is what confirms nothing moved.